The cell grid window tests are slow and somewhat fragile under Wine. Every test case creates and maps its own visible top-level parent window, and Wine takes a noticeable time to do that each time. The scroll tests also work out the last reachable top row from a hard-coded guess about border width and scrollbar height, and they rely on whatever default row and column sizes the grid happens to have. I want the suite to run faster. I want the scroll expectations to hold whatever the real client area is. The arrow-key test should also confirm that the grid's key-down event sees every key except Tab.

Right now the fixture's SetUp creates a WS_POPUP | WS_VISIBLE parent of the registered parent class for every test, and TearDown destroys it. Under Wine, mapping a top-level window is slow, so each case pays that cost. The parent holds no per-test state. Each test builds a fresh TCellGridWindow on it and resets it in TearDown. So one parent can serve the whole suite. I'll create it in SetUpTestSuite, right after registering the class, and destroy it in a new TearDownTestSuite. That means parent_ becomes a static inline member. The ASSERT_NE check stays in SetUp, so a failed creation still fails each test clearly rather than crashing inside the window constructor.

The other weak spot is LastTopRow. It computes the client height as kHeight minus 4 minus SM_CYHSCROLL, then divides by 24. That bakes in a border width and assumes the horizontal bar is present. Neither is guaranteed across Wine versions or themes. If the guess is off by a pixel near a row boundary, the expected maximum top row is wrong. I'd rather ask the window itself: GetClientRect on the grid handle gives the real client bottom, and 20 minus client.bottom / 24 follows from that. Because it now needs the handle, it becomes a const member function rather than static. I'll also fix the comment: the rows that fit fully count from the top row on, not "after" it.

The division by 24 and the 64-pixel column width only mean something if the grid really uses those sizes. At the moment the fixture leaves them at the grid's defaults. I'll set SetDefaultColWidth(64) and SetDefaultRowHeight(24) explicitly in SetUp, before the column and row counts. That way the test's arithmetic doesn't silently depend on a default that could change elsewhere. Setting them before SetColCount and SetRowCount matters, probably, so new rows and columns pick up those sizes rather than being resized afterwards.

For the keyboard test, the existing checks only cover WM_GETDLGCODE returning DLGC_WANTARROWS and the resulting Col and Row after each step. They don't show that the grid's OnKeyDown event fires. I'll hook Events.OnKeyDown to record each key and, after the loop, expect exactly VK_RIGHT, VK_DOWN, VK_DOWN, VK_LEFT, VK_UP. That assumes the step table is the sequence of those five arrows plus a Tab. So I must check the table's contents match, with Tab being the one key the grid leaves to the dialog. This pins down both the order of delivery and that Tab is not reported.

One edge case with a shared parent: anything a test does to the parent, such as focus or child windows, now outlives the test. Each grid child is destroyed through window_.reset(), and the parent itself isn't modified, so that should be fine. If a later test starts touching the parent, it would need its own window. The error reporter restore in TearDown stays as it is.